The LIST/SAVE round-trip fuzzer reports "numbers differ" on programs that round-trip correctly. A number read back from its listed form can legitimately differ by more than the current tolerance. The check should accept those known differences and still catch real mismatches.

The fuzzer tokenizes a line, lists it, reads the listing back, and compares the two token streams. Each number is checked with a purely relative tolerance: `fabs(a - b) > 1e-15 * fabs(a)`. That bound is too tight for two reasons. First, fixed form lists only ten decimals, so a small value can lose up to about half of 1e-10 in absolute terms, and a relative bound near zero allows almost nothing. Second, the reader builds exponent form by repeated multiplication, which piles up more rounding than 1e-15 of the value.

I use the larger of two bounds. The absolute 6e-11 covers ten-decimal rounding with a little slack. The relative 1e-12 × |a| covers the reader's multiplication error for large or exponent-form values. I take the maximum, not the sum, because a given number lists in only one form. This needs `<algorithm>` for `std::max`. The header comment also needs updating to describe both sources of drift. A good test pins down a small fixed-form fraction and a large exponent value: both should pass, and a genuinely altered digit should still fail.